The recently opened preparations list fills up with repeats. Today the same preparation only gets merged with itself when it is opened twice in a row. Anyone who goes back and forth between two preparations gets a long alternating trail of the same two names, which pushes older, useful entries off the list. Each preparation should appear in the history once, at the position of its latest visit, with its latest time. Lists already saved by earlier builds with repeats should load cleaned up the same way, keeping each preparation's most recent visit.

Right now `History::Add` only checks the top entry. If the id matches, it refreshes the time. It returns true when that changes something and false when the same id and time come in again. Any other id is pushed as a new entry. So the sequence 1, 2, 1 ends up as three entries. The old test locked this in on purpose: "not consecutive: a new entry". `DropMissing` also had to merge neighbours that became adjacent after a deleted row was removed, which is why the persistence test expected 2, 2 to collapse into one. All of this comes from the same rule, "no consecutive duplicates", and that rule is too weak for a list meant to help people find recent work.

The fix is to make uniqueness a property of the whole list. When an id is added and it is already the top entry, I keep the current behaviour: update the time, and report no change if the time is the same. When it sits further down, I remove the old entry and insert the id at the front with the new time. Only completely new ids grow the list, and the existing size limit still trims the tail. I could instead leave `Add` alone and deduplicate in `Encode`, but then the in-memory list would still show the trail and the limit would count repeats. Deduplicating at insertion keeps the invariant in one place.

Decode needs the same invariant. Lists saved by older builds can contain repeats, and the entries are newest first. Decoding should keep the first occurrence of each id and drop the later ones, so "7:50,6:40,7:30,6:20,5:10" becomes "7:50,6:40,5:10". Malformed input should still be rejected exactly as before. The neighbour-merging in `DropMissing` should probably stay harmless or become unnecessary once duplicates can't exist. I'll check whether it can be simplified, but the resulting ids for the bookmark case, 2 then 1, don't change either way.

For the tests: after 1, 2, 2 (twice), 3, 1, the order is 1, 3, 2. The top entry has time 104 and entry 2 keeps time 102. Alternating 7 and 8 seven times leaves only two new entries on top, 8 then 7, above 1, 3, 2. The limit test that adds 150 distinct ids still applies unchanged. The decode case above covers the legacy repeats, and the round-trip of "9:2000,5:1000" must still hold.

The persistence test has to stop relying on duplicates. It will save 1, 2, 3 and reload them as 3, 2, 1. After dropping the deleted row it expects 2, 1, and the comment about merging is no longer needed.